Values of datetime.date, datetime.datetime, datetime.time and datetime.timedelta are stored today through the boxed path. Each one gets a heap record that holds the object and the hash taken at conversion, so they use more memory and take an extra indirection. These objects compute their hash from their own fields and keep it in the object. Naive instances could be stored as a bare word, like int, str and None, and keep giving the same keys and lookups.

Right now `derivable` lets only exact int, float, str, bool and None live unboxed in a `PyValue`. Every other object is wrapped in a `Boxed` record holding the hash from conversion, because its hash might change later. The datetime types are different. They cache their hash in a `hashcode` field right after the object header, and for date and timedelta, and for datetime or time without a tzinfo, that hash depends only on immutable fields. For these I can read the key back from the object without storing it. An aware datetime or time hashes through its tzinfo's utcoffset, which user code can change, so those stay boxed. Deciding by type alone is not enough either. I only skip the box when the cached field is not -1 (the interpreter's "not yet computed" value) and equals the hash conversion actually produced. If the two disagree, boxing keeps the converted hash.

To do this I pass `key.hash` into `derivable`, and in `PyValue::key()` I return the cached field, with `NativeKind::Unknown`, for these types. The type pointers come from the datetime C API and are resolved once at module init. If that import fails the check matches nothing and everything falls back to boxing. The key check has to come before the None fallback. Tests should cover a round trip for naive and aware instances and check that the keys are equal to the converted ones.